Converting shops is slow when a whole run converts many of them. For every shop, the converter finds, checks and parses the shop source file again. It then writes each shop file through the general profile editor, even when the file does not exist yet and nothing in it needs keeping. Whole-run conversion of shops should read the source once and write new shop files directly. The files on disk must stay byte for byte what they are today, and existing shop files must keep their other keys and sections. Converting a single shop must keep working as it does now.

Today `ConvertShop(n)` builds a `RecordSource` for the shops kind and record n. That reads and checks the source file for this one record and gives back the section name. The function then opens a `ProfileEdit` on the record file and sets Name, JoinSay and LeaveSay as read. It sets FixesItems and the 48 slot keys (eight slots times six stems) through `ZeroWhenEmpty` and commits. Every step happens per record: the source is checked and parsed again, and the record file goes through the general read-modify-write editor. For a job over many shops, nearly all of that work repeats, and most of the files written are new.

The shared record code is moving to a `RecordJob` that holds the parsed source and a listed `RecordFolder` for the whole job, so shops should take one too. I'll add `ConvertShop(n, RecordJob&)` and keep `ConvertShop(n)` as a thin wrapper that builds a job with `Scope::kOneRecord`. That job has no folder, so the single-record path still ends in `ProfileEdit` as before. The 52 key names are the same every time, so I'll build them once into a static array. I'll mark the index where `ZeroWhenEmpty` starts applying as 3, which keeps FixesItems zero-filled exactly as now. The values are collected in write order as (key, value) pairs.

For a file the folder listing says is new, there is nothing to preserve. I can render the whole file myself and hand it to `folder->CreateNew`, skipping the editor's parse and merge. The renderer, `NewShopFileText`, has to produce exactly what the profile writer makes of a missing file when the keys are set one after another: a `[section]` header, then each `key=value` on its own line in order, each ending in "\r\n". Values probably need the same normalisation the writer applies, which looks like cutting at the first NUL and trimming leading blanks. I still need to check `CutAtNul` and `profile_text::TrimLeadingBlanks` against the writer's actual path, and confirm CRLF is its default for a new file. If any of that differs, the fast path silently produces different bytes, so it is the main risk.

I'm not writing my own create logic because the folder already handles the hard cases. `IsNew` is false when the listing held any file of that name in any case. When `CreateNew` can't do the job cleanly (a file appeared since the listing, or the folder can't be opened), it sets `notDone` and changes nothing. In that case I fall through to `ProfileEdit` on `job.RecordPath(n)`, the general way. If `notDone` stays false, I return `CreateNew`'s status with the same "cannot write" context, so failures still name the file. That name stays `recordPrefix + 1` plus the number and ".dat", as before.

Other pieces have to follow. The header needs the new overload and `NewShopFileText` declared, plus a forward declaration of `RecordJob`. Whatever drives a whole shop job should build one `RecordJob` with `kWholeJob` and pass it to each call. The source status check moves to `job.SourceStatus()`, and the section comes from `job.SectionName(n)`.

Tests should pin several things. `NewShopFileText` must equal, byte for byte, what `ProfileEdit` produces from a missing file for the same keys, including empty values, values with leading spaces or tabs, and values with an embedded NUL. A whole-job run and single-record runs must produce identical files for new shops. An existing shop file with extra keys and sections must keep them under the job path. Name collisions that differ only in case must go the general way. And a missing source must still read as empty, while an unreadable one must fail without writing anything.